The Lua comparison benchmark measures only the main-script interpreter against Lua 5.4 on the sieve, Fibonacci and nested-loop programs. Scripts can now be translated to machine code, but nothing tells us how fast that path is on these loops, or whether it still gives the same answers as the interpreter. I want the benchmark to also time the translated form of each script. It should report that form against both the interpreter and Lua, and refuse to run if translated and interpreted results disagree. On a machine where translation isn't possible, those entries should be skipped, not fail.

Today `LoadOurs` assembles the program with a ".sob0" header, puts it in the in-memory files as B.SOB, builds a `ScriptVm`, loads it and resets the stack. `BM_Script` times `RunOurs` on that, `BM_Lua` times the Lua version, and `main` registers "script/" and "lua/" entries per program. It then prints one ratio each, after `ResultsAgree` checks one untimed run of each side. The translated path needs its own load, its own registration and its own ratios.

The cleanest route is to give `LoadOurs` a `translate` flag rather than writing a second loader. When the flag is set, I call `Interpreter().EnableJit(true)` before `LoadScript`, because translation is decided as blocks are loaded and `TranslationEnabled` is read then. If `EnableJit` answers anything but `kJitDone`, I return null. That happens where executable memory is refused or the CPU lacks the compiler. After loading I also check that `LoadedScripts().back()->translation` is set, and return null if it isn't. Otherwise a script the compiler declined would quietly run interpreted, and I would be timing the interpreter twice under the "translated/" label. The untranslated path behaves as before apart from the extra argument.

`BM_Script` gains the same boolean. On a null loader it calls `state.SkipWithError` and returns, so a machine without translation still runs the rest of the suite. The sieve's flags address is computed from `entry` and `codeSize` as before. That should carry over unchanged, since translation shouldn't move the code base or change the block size, but it is worth a glance.

For correctness, `ResultsAgree` loads a translated copy next to the interpreted one. When it exists and its result differs, it prints that the two differ and returns false, which makes `main` exit with 1 before any timing. When translation isn't available here, the check is simply skipped and the Lua comparison goes on as before. A disagreement that only shows under translation would otherwise make the speed figures meaningless, so this gate matters more than the timings.

In `main` I register "translated/<name>" between the script and lua entries, both through `BM_Script` with the flag. After the run I print two more ratios per program: translated against "script/", and translated against "lua/". Their labels are the program name followed by "translated/interpreted" and "translated/Lua". The existing ratio keeps its bare name, so anything reading it stays stable. I still need to look at how `PrintRatio` behaves when an entry was skipped with an error. Probably it finds no throughput and should print nothing or some marker rather than a bogus number. The header comment gets rewritten to describe the three-way comparison.

This is a benchmark, so the real tests of translated behaviour are the opcode and fault twin-run suites. Here the thing to confirm is that a run on a machine with translation shows non-skipped "translated/" rows and that `ResultsAgree` passes for all three programs. On a machine where `EnableJit` fails, the translated rows should be skipped while "script/" and "lua/" still run.